New pictures are no longer cleared with the fill index up front. A row that no reader wrote is filled only when something asks for its pixels. The helpers that count distinct pixels in a row or a column still read the raw row table, so they can see uninitialised bytes. They should see the fill index there.

DistinctInRow and DistinctInColumn read pixels straight from image.m_rowTable, starting at the crop offset and walking crop[1] pixels across or rows crop[2] to crop[2]+crop[3] down. That was fine while every picture was filled at Create. Now the image keeps m_rowWritten and m_unwrittenRows. The header says that any way to a row's pixels other than PutRow, Row included, first fills the rows not yet written. A raw row-table read skips that step, so a row a reader never finished would be counted with whatever bytes the allocator left behind.

The fix is to go through image.Row(...) in both places and not index the table directly. I don't add a separate fill call here, because Row is meant to be an entry that guarantees filled pixels. The column helper calls Row once per row. Probably only the first call does real work, since FillUnwrittenRows stops once m_unwrittenRows reaches zero. Other direct m_rowTable readers elsewhere in the project still need a look.

A test should decode a picture truncated mid-way. It should then check that the distinct counts for a row and a column in the unwritten part come out as a single colour, the fill index.